The cabinet dialog's element list takes its order from whatever order a box type happens to name its source groups in. So bandpass three can show "Rear port" before "Front port", and the list order changes from one type to another. The list should always run driver units, ports, radiators, then front before rear ports and side before middle ports. Separately, the reflex bandpass box (type 9) must list no elements at all, even when it reports groups with nonzero counts.

Today RefreshElements walks model_.Sources() in the order it is given. For each group it pushes up to kMaxPerGroup entries, clamped from CountIn(counts), and adds a label for each. Nothing imposes a fixed order, so the list copies the model's ordering. The reflex bandpass case only comes out empty if the model hands back no groups with nonzero counts for it. Once type 9 names groups with counts, as the driver-unit-and-port row in the updated test does, they would get listed.

I plan to copy the sources into a local vector and skip that copy when typeCode_ is the reflex bandpass code. Then I stable-sort the vector by a rank taken from a fixed table of the known TRoomSources entries. A source matches an entry when both group and name match. Comparing the name string matters because front/rear and side/middle ports may probably share a group value. Anything not in the table ranks last, and stable_sort keeps the model's order for those. The per-group counts still come from CountIn, so the shrinking-count logic is unchanged. I use a sort rather than rewriting the model's order because other code may depend on Sources() as it is.

The tests should feed bandpass three the sources in rear-then-front order and still expect "Front port", "Rear port". Entering values must still edit the right group, and when the rear count drops to zero the list should show only "Front port" with the selection held at index 0. Type 9 with a nonzero driver unit and port should yield an empty list. The existing rows for driver units, ports, Abr, and side/middle ports should keep their order.